The row reader has two kinds of column reads: plain ones that take SQLite's conversions, and get_ ones that check the stored type and return an error. The names do not say which is which, so callers easily pick the wrong one. The names should make it clear.

The reader is being renamed so each read says what it does. The converting reads get a loose_ prefix (loose_i64, loose_text, loose_opt_i64, loose_dbl), and the checking get_ reads become strict_ (strict_i64 and so on). Once the old names are gone, every caller has to move, including this account-command test. It reads created_at twice through the plain i64(): once right after the account is created, and again after updates with and without a new password.

I keep the converting behaviour here and use loose_i64 rather than switching to strict_i64. That changes only the name, so the assertions mean what they did. Going strict would add an error path the test doesn't care about, and I'd have to unwrap it at both reads. The test should still pin the same facts: created_at is above 1'700'000'000, and it is unchanged after both updates. The reader's own tests are where the split between the two families is checked.